Refusals of bad input are shown as plain information dialogs today: wrong search criteria, an unacceptable amount, a failed save. They should appear as warnings instead, so users can tell at once that their input or action was rejected, not merely acknowledged.

In this receipt-issuing test, a rejected amount ("Μη αποδεκτή τιμή") and a refused update ("Η καταχώρηση δεν έγινε") are both recorded in the seam's informations list. That means the window reports them through the information path. Other windows do the same. ExpenseAnalysisWindow::refuseCriteria, for example, calls ui::inform with an inline "Λανθασμένα κριτήρια." string. A refusal is not neutral news, so these calls should go through ui::warn. The shared wrong-criteria text should then come from one searches-level helper, searches::wrongCriteriaMessage, rather than the finance one or scattered literals.

For the tests, the seam's warnings list now has to hold these messages. Here that means the bad amount and the trigger-aborted update, while the field contents, the Rejected result and the zero receipt count stay as they were. The same switch runs through the other window tests, including the one for the forbidden-characters message. Where a test checks only the size or last entry, it should check warnings. It is probably also worth asserting that informations stays empty, so a stray inform call gets caught.